When a test run appends to a file that has several hard links, only the chosen name ends up recorded as the user's. Any other name of that file the user keeps, such as a published output reached through its leftover pin, is missed. The changed bytes should count as the user's under every kept name of the file, while the pin's own name stays the helper's to remove.

Right now, after appending to `chosen` through `from`, the code calls `keepUserFile(chosen)` no matter what. That is wrong in both directions. If `chosen` is one of several links and not already in `kept_`, for example the pin a publication leaves behind, marking it as the user's takes from the helper a name it should still remove. Any other name in `kept_` that shares the inode also holds the changed bytes, but it is never re-recorded. The state of kept files then goes stale.

I keep `chosen` only when `status->st_nlink == 1` or it is already in `kept_`. Then I go through `kept_` and re-keep every entry whose `inode` matches `status->st_ino`. I collect those paths first, because `keepUserFile` probably changes `kept_` and I should not change it while iterating. Matching on inode alone is probably enough within one run's tree, though a device check may still need a look. A test should append through a pin of a published output and check two things: the output's kept record reflects the new contents, and the pin name is not kept.